`kovra workflow wait` takes only one run identifier, and `--interval` and `--timeout` take only bare numbers of seconds. Users should be able to wait on several runs at once and write those flags as durations. Bad input should still fail before anything is sent.

Today `workflow wait` is declared with `Positional::runID`. `checkLocally` therefore rejects anything but exactly one operand with cli.arguments, which is why "r1 r2" fails. I am adding a `runIDs` positional. It keeps cli.arguments for an empty list and runs `validID` on every operand. I prefer this to a repeatable flag because `checkLocally` already rejects an empty operand list this way for `files`. `Call::runID` stays the first ID, so existing handlers keep working, but the wait handler has to read every ID from `operands`. Wait's interval and timeout become `durationValue` rows.

The old "r1 r2" test is now a valid call. In its place, "r1 _r2" shows that an invalid ID after a valid one still gives cli.invalidID. The test should also cover durations that must not parse. "1.5s" is probably rejected for its fraction. "30d1s" is probably rejected by the syntax or the range; which one still needs a check against `parseDuration` and the timeout bounds. Both must come out as cli.invalidFlags. The existing cases for 0, 3601 and -1 stay, to show the range checks still apply once a value is a duration.